When `sitool service call` runs where no service is running, it should fail with exit code 1 and one clear line of its own. That line should say that no reply came, that the service does not run here, and how to start it. The library's raw warnings should not be the whole story.

The HTTP send command already gets this right in its own way. It installs keepHttpWarnings around the request, keeps the warnings from the "HttpUtil." categories, chains everything else to the previous handler, and builds "no answer from …" from them in noAnswerReason. I want the same thing for service calls: take the library's warning about the missing service slots and turn it into "no reply from the service: …". Copying a second private handler would duplicate the logic, and it would skip the central filterMessages in main. So I move the capture into filterMessages and add a scoped WarningCapture(prefix) that clears the list and holds back matching warnings while it lives. With --verbose those warnings still print, which the old handler never did. Only one capture can run at a time. runSend then passes warnings.messages() to noAnswerReason. The service call path probably needs the same treatment with its own category prefix, and that still needs checking.

The test adds a failure case for this: service call with {"cmd":"version"} and --timeout 300 in the test's runtime folder, where no service slots exist. It expects exit code 1 and the exact message text, including the hint that sitool service start starts the service.